The numeric parameter type IDs are duplicated across the palette code and the equation-reference parameter type. Each file has its own private constant for the equation type (6), and the palette code also writes the literal type as a bare 1. If one copy drifts from the others, reference fixing and type relabelling quietly stop matching. The IDs should be defined once and shared by every file that checks or registers a parameter layout. Behaviour should not change.

Right now the palette file keeps its own anonymous-namespace kEquationTypeId set to 6. It uses that constant in forget_references_into, to spot reference parameters whose target lies in a slot array being freed. It uses it again in fix_palette_references before calling KVAP_FixEquationReference. KVAEP_SetLVariableTypeName refuses to relabel a result variable as a literal or a reference, and it does this by comparing against a bare 1 and the same constant. The equation-reference file declares a second private kEquationTypeId of 6 and registers the "Equation" type under it. Nothing ties these copies together, so they only agree by coincidence.

The shared parameter header is the natural home for the IDs. The reference file is already moving to it for its allocation helpers, new_parameter_object and release_parameter_object, so the type IDs can live in zteqm there as well. I'll include internal/parameters.h in the palette file and drop its local constant. Each comparison will use zteqm::kEquationTypeId, and the literal check will use zteqm::kLiteralTypeId in place of the bare 1. I'd rather not ask the registry through KVAP_IDOfName("Equation") at each call site. That adds a string lookup to hot walks over palette slots, and the registration itself is meant to use the fixed ID anyway.

The values must stay exactly 1 and 6, or registration and the checks would disagree with data already laid out. Other files that compare type IDs probably carry similar literals and still need a look. A test should check that registering the equation type yields ID 6. It should also check that freeing a palette clears references into it. Finally, KVAEP_SetLVariableTypeName should still leave the result variable's type unchanged for both the "Equation" name and the literal type's name.